When a save happens, whether manual, automatic, or triggered while another window is active, the entry being typed on a data-entry screen has to be taken first. Today only a line edit or date edit that holds the application's focus is confirmed. The call reports nothing back. Typing in a spreadsheet grid cell is missed, and so is any entry in a window that is not active. Saves should take all pending input. When the entry is refused, they should know it so the save can be held back.

Right now `ConfirmaCampoEmEdicao` looks at `QApplication::focusWidget()` and confirms a `QLineEdit` or `QDateEdit` inside the form. That focus widget is null or wrong once another window is active, for example a dialog or an autosave firing in the background. The method also returns nothing, so the caller cannot tell whether the entry was rejected. A grid cell editor is a `QLineEdit` that belongs to a `bv::sheet::GridView`, and it has to be committed through the grid rather than as a plain field. I plan to read `window()->focusWidget()` instead, because it keeps the form window's focus even when that window is inactive.

From that focused widget I walk up the parents to the form. The first `GridView` found hands off to `takePendingEntry(avisa)`, and the first `QDateEdit` goes to `campoed::TomaEntrada`. Checking the date edit during the walk matters because its focus sits on the internal line edit. Otherwise a bare `QLineEdit` is taken directly. Anything else, or having no focus inside the form, counts as success. The function returns `bool` and takes `avisa` so that an autosave can take the entry without a warning. Callers of the old name still need a look, probably `AplicacaoPrincipal::TomaEntradaPendente` and the save paths. Tests should cover a grid cell with an open editor whose entry is taken while the window is inactive, a refused entry that returns false, and the date edit case.